Every managed object pays for a 64-byte header. Most of it repeats per object what is really per-type information: size, destroy and finalize hooks, and the member list. For small objects this overhead dominates memory. The header should shrink to 16 bytes. Per-type data should be shared across instances. Tracing, sweeping, finalization and late member registration must behave exactly as before.

Today the collector code in this file reads per-object fields straight off object_header. put_back uses h->size to mark gen1 pages and to decide whether an object crosses a block boundary and belongs on the overflow list. sweep_list checks h->finalize to choose between destroy_list and the finalizer queue. queue_counts_as_young passes each queued item's h->size to mark_young_pages. The header is being cut down to a type word, a check word and word_before, with size, destroy, finalize and members moving behind the type descriptor. An optional per-object extension is reached from the header. Once that happens, those field reads no longer compile or no longer mean anything. So every such read here needs to go through accessors, object_size(h) and finalize_of(h), that resolve through the type.

I'm keeping the logic itself unchanged: the same page-range loop bounds, the same overflow test, the same finalized check. Only the source of the values changes. The allocator side also changes: release can no longer keep the size class in reserved0, so it reads the page table instead. Late members also change: add_late_member now writes into the extension instead of a "privatised" shared list. Tests should pin sizeof(object_header) at 16 and check_byte_back at 5. They should check that two objects of one type share a type() and that a plain object has no extension. They should also confirm that object_size and finalize_of report what the old fields did.